The notice about replies held back by Nagle's algorithm assumes that the server at the given address is ser2net. When the user reaches ser2net through a relay such as an ssh tunnel, the advice names the wrong port and the wrong place to change. The notice should cover both cases.

Separately, receivers of an update's final error lines need to see the outcome while those lines are emitted. With -q, they can then drop errors that standard error already reports.

heldBackNotice builds an accepter string from name.port and tells the user to put it in ser2net's configuration. Nothing here can tell whether ser2net answers at that address or a relay does. With an ssh tunnel in front, the local port is not a port of ser2net's, and the suggested accepter line would be wrong. I don't want to guess, so I'll reword the notice. It will say the holding back happens in that server or one behind it, and keep the exact accepter line for the direct case. For the relay case it will tell the user to write nodelay in ser2net's own accepter, with the port ser2net listens on. I'll also add a comment saying why.

In UpdateSession::jobFinished, outcome_ is stored only after the Error and Outcome lines are emitted. The RunReporter side now checks session->done() and outcome() inside its line handler. In quiet mode it suppresses "Error. " lines for PortUnavailable and DeviceError, because the "cannot open PORT" message on standard error already says the same thing. For that check to work, outcome_ must be assigned before the endingLines block. I need to confirm that done() is true at that point too, or the check will never fire. A test should run with -q against a port that will not open and assert that the error appears once, not twice.